When a build message names a part, the reporter takes the name from a separate part-name field on the schematic item rather than from the item's component attributes, where the part reference is normally kept. A part whose name exists only as an attribute gets no "Part:" line in its message, and the user cannot tell which component the problem belongs to. The reporter should take the name from the part attribute, still prefixed by the subcircuit scope path (for example X1.R1), and the tests should set up parts the same way real documents do.

Right now ComposeAround adds the "Part:" line only when `part` is non-null and `part->partName` is set. It puts the scope path from `FindScope` and a dot in front of the name when the path is not empty. If there is no part name it falls back to the "Text:" line. The attribute list is probably the real home of the part reference, so the dedicated field can drift away from it, or never be filled at all. The result is a message with no "Part:" line for a part that does have a name.

I will look the name up with `FindAttribute(part, kAttrPart)` and use the attribute's value. The scope-path prefix and the text fallback stay as they are. The other option is to keep both sources and fall back from one to the other. I don't want that, because two sources can disagree and hide which one is real. The lookup gets `part` directly, so I still need to check that `FindAttribute` copes with a null item. One more case changes: the old check tested only that the optional was set, and the new check tests only that the attribute exists. An attribute that is present but empty would give a bare "Part:" line, so that case needs a look.

The reporter tests build `SchematicItem`s with `partName` assigned directly. They need to set the name through `SetAttribute(nullptr, &item, kAttrPart, ...)`. The meaning of the first argument is unclear to me, so I'll confirm that null is acceptable there. The existing expectations should stay the same: "X1.R1" with amp.lib for a scoped part, "C3" with main.cir at top level, the warning caption and box type for U1, and the batch log taking the R7 message instead of showing a box. Anything else that still writes `partName` for reporting needs a search.